When the test machine is a guest on a busy host, the whole machine sometimes stops for about 100 ms. The simulated panel keeps counting TE edges through those stops, so a 3 s count loses edges and a good panel reads as bad. The TE line, and the program's CLOCK_MONOTONIC, should leave out such whole-machine stalls.

Today the TE phase in this file is read against te::now_ns(), which is the raw machine CLOCK_MONOTONIC. set_porch rebases at that time. note_read takes an unlocked te::snapshot and counts edges up to now_ns(). A stall of the whole machine therefore shows up as edges the program never had a chance to see.

The fix puts everything on a panel clock, te::panel_ns_locked. That clock subtracts the stood-still time, which is kept in shared State, and it bumps the beat on every look. Because each look may write beat and stood, it has to run under te::Lock. So set_porch now calls panel_ns_locked inside its existing lock. note_read has to take the lock itself and read the phase with load_phase in place of snapshot; if it took the snapshot and then looked at the clock under a second lock, the two reads could be torn apart.

The epoch setup, retime_te and poll all have to change to panel time as well, or the edges will not line up. The exported clock_gettime needs the same treatment.

A test should stop the process group for about 100 ms in the middle of a count and check that the number of edges equals the elapsed panel time divided by the period. It should also check that a plain long sleep, with the heartbeat running, does not count as a stop.